When the game can't start because Wine is missing, the advice "Wine is needed to run this Windows program: install wine, or set WINE to its launcher" always appears in English. Players using another language pack should see it in their own language, like other error text.

Right now StartGame catches the process-creation failure and puts the Wine advice into the CExpMessage "reason" detail as a hardcoded u"..."_wx literal. Other box texts, such as the fatal-error caption and format, go through the language pack, so this one is an exception. The fix is to look it up with GetLangText, using the English sentence itself as the key (an _sx literal), which means including wxml/langpack.h. I'm using the sentence as the key, not a "msg.*"-style id, so that without a pack loaded the lookup falls back to the key and the English text still comes out. Any code or test that searches for "Wine is needed" keeps working.

The key also has to be listed in the English pack's key table under BOXES. The Chinese pack probably needs a translation too. The existing test should pin both cases. With an empty CLangPack the message still contains "Wine is needed". With chinese_simplified.lpk loaded it contains the Chinese text and not the English. The test should save and restore the global pack so other tests are not affected.